The session keeps a record of the tuning area for the bench window and the listings, but region writes to the radio never update it. After a page's Program or a register page's DATA SEND, the record cannot say which bytes the radio now holds. Every region write should record, as programmed, exactly the bytes the radio acknowledged, and tell listeners once that the record changed. A refused or unanswered write must leave the record alone. Callers also need to tell a refusal apart from a missing reply, so the user gets the right message.

Today sendRegion takes the link, the image, the region, the memory-size flag, the pause and the wait. It resets the reply, sends, pauses and waits, and returns true only when a reply event arrives in time. It never looks at the reply itself. Each caller does its own ACK check: RegisterPage::dataSend reads link.replyStatus() against kStatusAck afterwards. SoftpotLink::writeRegion builds the frame itself and runs exchange, so it cannot tell NAK from ACK at all. Nothing writes to the session, and the record's programmed bytes never change.

I could add a "record it" call after each caller's ACK test. That leaves several places that must all remember to do it. Instead I'll replace sendRegion with one function, programRegion, in a new image_record header beside the other record updates. It takes the whole Session, so it gets both the image and flags.is256BlockMemory from the session. It classifies the outcome as Acknowledged, Refused or NoAnswer, and only on Acknowledged does it copy the region's image bytes into record.programmed, mark isProgrammed, and fire onChange once. The RegionWait parameter stays, and an offset/count overload serves the softpot path.

Callers then follow the outcome instead of checking status themselves. dataSend maps NoAnswer to NoReply and Refused to Refused, and takes a non-const Session. SoftpotLink::writeRegion now opens the port itself through openFor, closes it if it opened it, and gains a LinkResult::Refused. The old declaration of sendRegion and the forward declaration of RadioLink go from the tuning-regions header, and its comment on RegionWait points to programRegion.

The test should run both memory sizes, with is256BlockMemory set in the session to match the simulated radio's flags. First, one acknowledged write of kRegionSubAudioF2F5. Then a write of kRegionTxPower scripted to NAK, which must return Refused. The test pins four things:
- onChange fires exactly once;
- both writes still sleep 130 and wait 3000;
- the radio's area matches the image inside the acknowledged region and holds factory bytes elsewhere;
- isProgrammed and programmed match the image exactly on the acknowledged region and nowhere else.